When a mapped map file gets shorter while the program is running, reading its pages past the new end raises SIGBUS and kills the whole program. This can happen if a card is pulled or a file is replaced or truncated. Instead, those pages should read as zeros. The bytes before the cut must stay intact, and other mapped files must be unaffected. The program should learn, once and by path, which file was damaged, even if that file has since been closed. Faults that have nothing to do with a mapped window must still be treated as real crashes.

Today `MappableFile::mapWindow` hands out a pointer into an mmap of the file, and `Platform::unmapWindow` releases it. Nothing stands between that pointer and the kernel's behaviour. If the file shrinks underneath the mapping, any access to a page wholly beyond the new end delivers SIGBUS. Whatever handler the crash guard installs then reports it as a crash. A damaged or replaced data file therefore takes the program down in the middle of drawing, rather than degrading to empty data.

I want a SIGBUS path that first asks whether the faulting address lies inside a window that is still mapped. If it does, the page is filled with zeros, the owning file's path is remembered as damaged, and execution resumes. If it does not, the fault falls through to the normal crash handling. The natural place is a registry of live windows filled by `mapWindow` and emptied by `unmapWindow`. That registry has to outlive the `MappableFile`, because a window can be used after its file object is gone. This also has to work under `Platform::runGuarded`, which runs the program's main thread, so the guard must consult the mapping check before it treats the signal as fatal. Other callers must still get a correct crash report for unrelated faults.

There are edge cases to cover. A window can start at an unaligned offset like 1, so the address arithmetic has to allow for the page rounding inside the mapping. The partial page that holds the new end already reads as zeros past EOF, and its bytes before the cut must stay readable. Another file mapped at the same time must not be touched. Damaged paths should be handed out once and then cleared, so the caller can report each file once. After a window is unmapped, its address must stop counting as a window.

The test should map a four-page file from offset 1 alongside a second intact file, then cut the first to `page + 10`. It should check that the first `page + 9` window bytes still match, that a whole page past the cut reads zeros, and that a read under `runGuarded` returns normally with no report. It should check that the other file is unchanged and that the damaged list holds exactly the cut file's path, then is empty on the next call. Finally, a stack address and the now-unmapped window must not be absorbed.